The move generators decide which promotions to produce by reading the global analysis-mode switch, and they also fill in move-ordering scores while they generate. Anyone calling them, including the tests and the eval bench, first has to set globals and build tables by hand in the right order, or results quietly change. I want the promotion choice passed in by each caller. The generators should only write moves, and scoring should be left to the code that orders them. The move-picker tests should then need no table setup and should call the generators the same way the search does.

Today the move-picker test suite's SetUpTestSuite builds the attack tables, sets sideKey and forces analysisMode to 0, so that genAll produces the play set of promotions. The ordering-table test also calls buildOrderPst first. Throughout the file, moves are collected through the generated helper, which is handed a generator such as genAll or genCaptures. Those generators are one-argument functions today, and they pick promotions by reading analysisMode.

The generators are moving to an explicit promotion choice: play passes NoBishop, and notation and perft pass All. They no longer touch the score slots. That breaks this file in two ways. First, genAll and genCaptures no longer fit the one-argument callable that generated expects. Second, the captures the picker actually orders now come from a scored capture generator rather than from bare genCaptures. I could give generated a promotion parameter, but most of its calls want exactly what the search wants. The clearer fix is two small local wrappers at the top of the namespace. allMoves calls genAll with NoBishop, and captureMoves calls genScoredCaptures. Both are named for what the search calls outside analysis, so each test's expected list is the list the picker really sees. genQuiet makes no promotions, so it keeps being passed directly.

Where a test calls genAll straight on the position before orderMoveList, as in the band-ordering and presorted-stage tests, I pass NoBishop inline. Wrapping it would add nothing there. orderMoveList scores the list itself, so the untouched score slots from the generator do no harm.

The setup calls should go. With the other suites dropping buildAttackTables and the sideKey assignment, the attack tables and side key are probably available without an explicit build now. The same probably holds for the ordering table, which would let OrderPstMirrorsForBlack drop buildOrderPst. That needs checking against the table code before I remove the call. I keep the assignment analysisMode = 0, because the search side may still read that switch, and the picker tests should run in play mode whatever another suite left behind.

The edge cases are promotions and order. NoBishop must give the same moves that analysisMode 0 gave, or the exactly-once and stale-hash comparisons would drift. The "equal scores keep generation order" check depends on generation order staying unchanged. The seventeen-losing-captures test must still see exactly 17 captures from the scored generator, all of them losing by SEE. If genScoredCaptures filtered differently from genCaptures, that test would report it. The capture-and-promotion split in the exactly-once walk relies on the CaptureOrPromotion bit, which the wrappers do not change.

These tests should pin down four things. Every move of allMoves comes out of the picker exactly once at each ply. A hash move that is stale or never generated is not returned. The hash move that captures comes once, completed with its flags. orderMoveList still lays out its bands over the NoBishop list. The generator suite separately covers the promotion choice itself and the untouched score slots, so this file does not repeat those checks.